The type lookup forms (work order, BOM, feedback, operation, routing plan) each repeat the same setup for an editable ID-plus-description list. Only the form name, caption, table and description column differ. Collapse that duplication so the shared look and behaviour is defined once, stays consistent across the forms, and is easier to maintain.

Today TWOTypeLookupForm::describe builds a LookupDefinition field by field, and the sibling type forms do exactly the same. Every one has an ID column plus a description column headed "Type Description", keyField "ID", an Id result, no pick by double-click, a select button, editable rows and a 420 by 360 size. The only things that vary are formName, caption, table and the name of the description column. I plan to put a small helper, typeListDefinition, in its own header and have it take those four strings. Each describe then becomes a single call.

I'm using a free function rather than a shared base class because these forms only differ in data, not behaviour. The record-list lookups like TWorkOrderLookup have real shared behaviour, such as window flags and choose, and those move to a RecordListLookup base. The helper must set exactly the values it replaces. A test should check that the definition for WOTypeLookupForm still has the same table, columns, key, result, flags and size as before.